On the picture-match page, a long sentence item is squeezed onto one line of its frame. It either shrinks to a tiny size or gets cut off. It should wrap over two or three lines of the frame, as large as the frame holds it whole. A short word should stay on one line at 14 points.

In frmPicFront::showItems, Label4 currently gets the item through textfit::shrinkLabel. It starts at 14 points and has only Label9.Width() to work with, so it shrinks the text to fit one line. After that it centres Label4 vertically on Label9. A long sentence like the French or Welsh ones ends up around 6 points, or is cut, even though Label9 has room for several lines. The height of the frame is never used for wrapping.

My plan is to set Label4 to 14 points and then call fitOnFrame(Label4, caption, Label9). That call should let the text wrap inside the whole frame and shrink only when the wrapped text still doesn't fit. I still need to check that fitOnFrame does exactly this and that it positions Label4 inside Label9, since I am dropping the explicit centring. Once shrinkLabel is gone the TextFit include is no longer needed. The test should check three things. Sentences should come out at about 10 points on 3 lines. "apple" should stay at 14 points on 1 line. In every case textfit::fitsBox should hold, Label4 should sit within Label9's bounds, and the page should report no text faults.